The DLL-boundary test for the exported range-property templates needs COM to start up and a DirectShow Null Renderer to be creatable. A real filter is wrapped just to hand the property a device that yields a proc-amp mock. Wherever that filter isn't registered or COM won't initialise, the test fails before it reaches what it is meant to check: that a host can build and use TRangeProperty<IAMVideoProcAmp> through the DLL. I want this test to stop depending on the system's DirectShow installation, so that it fails only when the exported instantiations are actually wrong.

Right now the test opens a test::ComScope, asserts that it succeeded, and co-creates CLSID_NullRenderer. It then declares a local Device class derived from test::ComFake<IBaseFilter>. That class forwards every IBaseFilter method to the renderer, and answer() lets it return the MockAMVideoProcAmp when asked for IID_IAMVideoProcAmp. The renderer plays no part in what the test checks. It exists only because the property's constructor takes a CComPtr<IBaseFilter>, and someone needed a filter to put behind it. All the real behaviour comes from the proc-amp expectations: the GetRange call for VideoProcAmp_Gain, the repeated Get returning 42, and a Set to 42 with flag 2.

That is the weak point. The test can fail for reasons unrelated to the DLL boundary, such as COM not starting or the Null Renderer class not being creatable on the machine. It also carries about thirty lines of delegation boilerplate that hide what the test is about.

The properties tests already use a fake filter in fake_filter_pin.h. Another property test builds a FakeFilter, passes it as CComPtr<IBaseFilter>(&filter), and checks refs() afterwards. I plan to include that header as properties/fake_filter_pin.h and use test::FakeFilter directly. It probably supports answer() the same way the ComFake-based device does, but I need to confirm that before relying on it. I also need to check that the host test target's include path reaches that directory.

I considered keeping ComFake and stubbing each IBaseFilter method to return E_NOTIMPL, which would drop the renderer. That still leaves a hand-written filter in the test, and it duplicates a fake the project already keeps. Reusing the shared fake is smaller and gives every test one definition of a fake device.

This test guards the export surface. The explicit instantiations of TRangeProperty and TRangeModeProperty for IAMCameraControl and IAMVideoProcAmp should carry KIVO_API on the instantiation definitions themselves. Today the comment says they rely on the header's declaration. Putting the attribute on the definitions states the export where it happens. The comments should then just say these are the two instantiations kivo.dll exports.

Nearby tests need some tidying alongside this. The IRangeModeProperty test built on a PlainMode subclass can go. The separate null-value-pointer test can fold into the existing focus test: getValue(nullptr) and setValue(nullptr) on both the value and the mode property should return E_POINTER. I should check that the camera mock in that fixture still gets no unexpected Get or Set calls.

The test should keep pinning down several things. The dynamic_cast to TRangeProperty<IAMVideoProcAmp> succeeds across the boundary. The cast to the IAMCameraControl instantiation yields nullptr. The range, get and set calls reach the mock with the values in the expectations. One edge case is that the fake filter lives on the stack while a CComPtr inside the property holds a reference. Once gain is destroyed, the fake's reference count should return to where it started, and the existing countReferences helper is the natural way to assert that.